Till lookups against ZMediaCount are slow or likely full scans. This covers finding a workstation's or worker's open count for a payment method, and the zleave left at the last reconciliation. The lookups run whenever a till is opened or reconciled, so they should be fast.

The structure steps in buildSteps() create tables, triggers and indexes in order, each keyed by kind, table and object name. Nothing there covers ZMediaCount apart from its primary key. The till queries all filter on the owner column, then on payoptionid, then on whether zdrawerid is null. The owner column is workerid for an apron and workstationid for a drawer. Without an index on those columns each lookup probably scans the whole table, and the table only grows as counts accumulate.

I'll add two composite indexes, one led by WORKSTATIONID and one by WORKERID, each followed by PAYOPTIONID and ZDRAWERID. One index over all four columns wouldn't help, because a query filters by only one of the two owner columns. Putting ZDRAWERID last lets the "is null" test for the open count narrow the range. The "not null … order by zmediacountid desc" query still sorts, over every reconciled count of that workstation and method. A test should check that both index steps exist and apply cleanly to an existing database. It should also confirm the till queries still return the same rows.